The level-0 blend of the exposure fusion is slower than it needs to be on large images. For every exposure and every row it first expands the packed colours and the 16-bit weights into full float rows, then reads those rows back three times to add the weighted detail into the accumulators. The coarser levels, held in 16 bits, are likewise widened before their detail is added. I want these steps to avoid writing the intermediate rows, so that large merges move less memory, while the output stays bit-for-bit identical to today's.

Today a caller that wants weighted detail from level 0 calls unpackColoursRow to turn the packed words into three float rows and unpackUnitRow to turn the quint16 weights into floats. It then calls addWeightedDetail once per channel, which does acc[i] += weight[i] * (value[i] - low[i]). Each of those float rows is written once and read again right away, so per pixel the loop pays for several floats of extra stores and loads that exist only to feed the next call. Coarser levels keep their channels in 16 bits and go through the same widen-then-add path. On 24 MP inputs with several exposures this traffic, not the arithmetic, probably sets the pace.

The plan is one routine, addWeightedColoursDetail, that reads the words, the optional blues and the weights, and adds into accR, accG and accB directly. It is declared next to unpackColoursRow and takes the same `ahead` and `alsoAhead` prefetch hints. For the 16-bit coarse channels I add addWeightedUnitDetail, the same as addWeightedDetail except that the value is a quint16 read as unpackUnitRow reads it. Like addWeightedDetail, it accepts a null low for the top level and then adds weight times value with nothing subtracted.

The hard requirement is identical floats, so every step copies the arithmetic it replaces. Colours are float(int(byte)) / 255.0f in the one-word case, or float(int(half)) / 65535.0f with blues. The weight is float(int(q)) * (1/65535.0f), a multiply and not a divide, because that is how the 16-bit format is specified to read back. The plain loop is written out pixel by pixel so the compiler clones it under KORVOHDR_ROW_CLONES. The AVX2 version reuses dividedExactly for the colour division, as the unpack path already does. It also keeps the multiply and the add as separate _mm256_mul_ps and _mm256_add_ps even though the target enables FMA, because a fused multiply-add rounds once and would drift from addWeightedDetail. Whether the plain clones could be contracted into FMA by the compiler still needs a look at the build flags.

I could instead have made unpackColoursRow write into a small reused scratch row and kept the three addWeightedDetail calls. That still costs a write and a read per channel. Fusing the work removes them outright, at the price of one more SIMD kernel to keep in step with the unpack code.

On the edges, the AVX2 kernel returns how far it got in steps of 8, and the plain loop finishes the tail. That covers widths below 8 and non-multiples, and the whole row when AVX2 is missing or the build is not x86. With blues null the kernel uses the one-word 8-bit layout, otherwise the 16-bit red/green word plus blues. Prefetching happens only in the 8-bit path: `ahead` once per 16 words and `alsoAhead` once per 32 quint16, each a 64-byte line. Off x86 both hints are simply ignored. Callers in the blend then switch to the new routines, and the headers gain the two declarations with comments stating the equivalence.

A test should check for bitwise equality, not tolerance. For random packed words, blues both null and present, random weights, lows and starting accumulators, the fused result must equal unpackColoursRow plus unpackUnitRow plus three addWeightedDetail calls. It should run widths such as 0, 1, 7, 8, 9, 15, 16 and 17 so that both the vector body and the tail are exercised, and on a machine with AVX2 also run with the plain path forced if that is possible. addWeightedUnitDetail needs the same comparison against unpackUnitRow plus addWeightedDetail, with low null and non-null.